Long text fields (more than 12 characters) under the fast performance setting sit inside each row, which reserves four bytes of UTF-8 per character. A 50-character name takes 202 bytes that are mostly empty, and every pass over the rows reads past them. Long texts should be stored compactly in every performance setting, keeping only the bytes they actually use.

Today `UsesVarBlock` treats ftString and ftFixedChar like bytes and wide strings: `size > 12 && Performance != mtpfFast`. So under the fast setting a long text stays inline. I cannot shrink that inline room, because the UTF-8 width of a value is not known in advance. The fix is to send texts of more than 12 characters to blocks in every setting. Bytes, var bytes and wide strings keep their current rule, since their room under the fast setting is genuinely used. A block only helps if it holds just the used part. `WriteVariableLength` currently copies the whole `DataSize` unless the field is compressed. So without a compression event it should store strings up to and including the first zero, wide strings as their count plus the counted bytes clamped to the size, and any other value in full. A text with no zero keeps all its bytes.

Other things follow from this. `NativeBuffer`'s 64-byte inline storage is too small for a 201-byte text. `SkipAscii` becomes a hot path on load. The card-table layout offsets and the key-field offset move. Tests should cover both the fast and balanced settings, the bytes field's flag in each, and a block length of 34 for a value ending in an emoji.